When a schema-backed object is built from keyword arguments alone, with no data mapping passed in, the internal dict that holds the values starts empty and has to grow as each keyword is stored. Construction from keywords is a hot path, so creating this dict should avoid that repeated resizing.

Today `construct` borrows `data_arg` when one is given. Otherwise it makes a fresh dict with `PyDict_New()`, and the keyword values are probably copied into it further down. That empty dict starts at the minimum size, so an object built with many keywords pays for one or more rehashes while it fills. We already know how many entries are coming, because `kwargs` is a dict and `PyDict_GET_SIZE` gives its size cheaply. So I'll create the dict with `_PyDict_NewPresized` sized to `kwargs`. I'm not copying `kwargs` wholesale or reusing it, since the caller owns it and the values probably get filtered or converted per field.

`kwargs` can be null when there are no keywords, and then I keep plain `PyDict_New()`. `_PyDict_NewPresized` is a private CPython API, so I should check it is still exported on every Python version we support. If it fails, null still flows into the existing `compounds`/`set_slots` error path as before. Tests should confirm that construction with zero keywords, with many keywords, and with an explicit data dict produces the same contents as before.